When a caller passes a property container to setOtherProperties, the package writer only keeps a reference to it. If the container is destroyed before write() runs, for example because it was a local in a narrower scope, the manifest is built from freed memory. Callers should be able to hand over a temporary container and still get its properties in the manifest. I also want the writer's tests to show that a password-protected package encrypts every member in a form standard zip tools accept. They should also show that members from an undeclared-resource provider land after the sections with their real contents and sizes.

Today setOtherProperties keeps the DWFPropertyContainer pointer and only walks it when write() builds the manifest. The header comment says so: the properties are listed by reference and the caller keeps them alive until the write. Nothing enforces that. A caller who fills a DWFPropertySet in a nested block and lets it go out of scope leaves the writer with a dangling pointer. What reaches manifest.xml is then undefined.

I see three ways to fix it. The first is to keep the pointer and keep documenting the lifetime rule, but that leaves a trap that stays silent until a package comes out corrupt. The second is to take ownership of the container, which would change who deletes what for existing callers and could double-free. The third is to copy the properties into storage inside the writer when setOtherProperties is called. Copying fits the way the manifest already uses the data: it needs only the names, values and categories, not the live object. The header comment then changes to say that the manifest keeps copies and the caller's properties need not outlive the writer.

A few edge cases still need a look in the implementation. If setOtherProperties is called more than once, the copy should probably follow whatever replace-or-append behaviour the reference version had, and I should check which that was. A null container should be accepted as "nothing to add". Because the comment promises every property of the container, any nested property sets should probably be copied as well, not only the top-level properties. The copy also has to keep its category, because the manifest shows it.

The existing test ManifestPropertiesFromProductTextsAndSets is the natural place to pin this down. I add a scoped block that creates a DWFPropertySet, adds "Sheet" with value "A1" and category "x", and passes it to setOtherProperties, and the set dies before write() is called. The expected Python dump of the manifest properties then ends with the entry ('x', 'Sheet', 'A1') after the existing title entry. That shows the copy survived and sorts into place.

While I'm here I also want coverage for two paths I have no tests for yet. For a DWF6PackageWriter built with a password, the test runs `unzip -P` with the right password and expects success, then runs it with a wrong password and expects failure. It also uses Python's zipfile to check that every member has encryption flag bit 1 set, and that manifest.xml decrypts and parses as XML. This would catch any member, the manifest included, that gets written in plain form.

For the undeclared-resource provider, the test supplies one member from a ReluctantStream of 30000 bytes, given a deflate level of 9, and one member with a null stream and level 0. The checks are that the zip still passes the zip tools, that these two are the last two members in the order given, and that they hold the right data. The notes member must report a size of 30000 and contain the full text, which shows the writer reads the stream to its end. The empty member must report a size of 0.